CompareLines says it turns list A into list B, but the chart matches start numbers with ASCII letter case ignored. Lines that differ only in case, such as "12a" against "12A", should not count as differences. Otherwise a reload or merge reports changes the chart cannot see and may rewrite A's text for nothing.

The header comment on CompareLines says lines are compared "as the chart compares start numbers," yet it also promises that applying TakeOverLine from last to first turns A into B exactly. Elsewhere, matching is moving onto shared keys: TEntryList::Key in EntryFilterFromNumbers, and a lap counter in TRace::WarningCells. The rule there is that start numbers match without regard to ASCII letter case. So the comparison here has to treat case-only differences as equal. Once it does, the result after applying the script is no longer B byte for byte. It is a list the chart reads as B, with A's spelling kept on the matched lines. I am stating that in the contract rather than adding a separate case-sensitive pass, because callers care about what the chart sees.

I still need to check that the comparison inside Myers actually uses the same key the chart uses, probably the case fold. Tests should pin three things. First, "12a" against "12A" gives no difference and A's text is kept. Second, a real change next to a case-only change produces exactly one changed line. Third, non-ASCII letters that differ only in case still count as different, since only ASCII case is ignored.